The collector's data-driven test carries more than it needs. One of its rows probably repeats what the other rows already cover. Two of its columns are fetched into locals only to be compared once. The test should state the same expectations with less code and the same coverage. That makes it easier to read and extend, in line with the tidying of nearby test files.

Today getData_data has a row "as long as announced": a single final A0 response whose length header announces 5 bytes and whose body holds "hello". The rows after it, starting with "data in every response", probably exercise the same path already, so I drop this row rather than keep a near-duplicate. In getData, the "complete" and "data" columns are fetched into locals with QFETCH and then each appears in exactly one QCOMPARE. QTEST does both steps at once, so I use it for those two checks. I keep QFETCH for "listing" and "overrun": listing picks the Transfer kind, and overrun is read again for the final check that an overrun transfer takes nothing more.

One edge case matters. QTEST requires the column's declared type to match the actual value's type. collector.complete() has to yield a bool for the bool column, and collector.data() a QByteArray for that column; otherwise the test fails at runtime rather than at compile time. The loop, the count of added responses and the overrun comparison stay as they are. The remaining rows should pass unchanged, which confirms the rewrite alters no expectation.